The raster model header currently depends on the guarded-surface test support header just to get the plain picture-and-depth Image type. The model is meant to stand alone as the reference. It should own that type and not pull in the PNG and guarded-buffer test machinery.

Right now the model file includes tests/gl/raster_test_support.h and imports raster_test::Image with a using-declaration. That support header also brings in png.h, the guarded-surface code and the test-folder helper. So anything that wants only the reference model, such as a benchmark or another test, picks up all of that. The dependency points the wrong way. Image is a plain row-major picture and depth buffer with no padding, and it is what the model renders into. The guarded surface is the thing being compared against it.

I'll move the Image struct as it is into namespace raster_model: same fields, same constructor, and the pixel() and z() accessors. I'll drop the include of the support header. The support header then includes the model and keeps the old name working with using raster_model::Image, so existing test code that spells raster_test::Image still compiles. Its header comment should stop claiming it provides the image. I also need to check that nothing in the model relied on something that came in through the old include. std::vector is probably already included, but that needs a look. No behaviour changes, so the existing comparisons between the model and the surface should keep passing as they are.